When a save slot's files no longer match the stamp written when the game saved it, loading is refused outright. One case is a slot mixed from two saves. Another is a file edited by hand. Players who change a save on purpose cannot load it at all, and the refusal does not separate a file that is actually broken from one that was merely changed. What is wanted: a slot whose files can still carry a game on, but which was changed outside the game, should raise a yes/no question naming the changed file. It loads only if the player says yes. Slots that are genuinely unusable should still be refused with the file and the specific reason.

Today Rinload_rtn calls SaveSlot::inspect, which reads every file of the slot. When a stamp exists, a mismatch against it throws a DataError naming the odd file. Rinload_rtn turns that into refusal_, so loadSlot shows "not found" plus the reason and stops. load_rtn then calls restore, probably with that same stamp check inside. The stamp mismatch is treated as fatal, just like a real parse or range error, and that is the root of the problem.

I am splitting the core check into examine, which returns an Inspection carrying the contents plus an optional changedFile. Content checks still throw, so a broken file keeps its own reason, and the stamp only produces the name of the changed file. On the screen, Rinload_rtn resets changesAccepted_ to false on every attempt and records changedFile_. The new changedOk asks a YesNo question quoting "save" + number_ and the file, and stores the answer. loadSlot calls it after a successful inspection and before the usual OK/Cancel load question, so a No leaves only that one message. restore takes a Changes argument, and load_rtn passes accepted or refused based on changesAccepted_. That way the core keeps refusing a changed slot unless someone explicitly accepted it. I prefer this to quietly dropping the stamp check: restore called directly still guards. Resetting the flag per attempt matters because an earlier Yes must not carry over to another slot.

The headless driver in Simulation needs a policy answering YesNo questions. It gives a refusal naming the declined question unless a load-changed option is set. Tests should pin the exact question text and that No produces just one message with the files untouched. They should also check that restore without acceptance still throws, and that Yes then OK loads the mixed slot as it stands. A stamp-less slot should show only the load question, and hand edits that break content should be refused with their own reason and no question.